Right after a drawing is imported, the window's first paint stalls while the smooth outline strokes and the coloured mask are built on the UI thread. That work should happen during the import, under its progress and cancel, so the view paints the new drawing straight away.

Today TakeImportedDrawing resets the model, takes the outlines and mask, and invalidates m_outlineLayer. Whatever makes the strokes therefore has to rebuild the coverage on the first paint, which happens on the UI thread and cannot be cancelled. The import's stages can be moved onto workers, so the stroke layer can be prepared there with COutlineLayer::Prepare at the mask's size. The import then hands the finished layer over instead of discarding it. I'll give TakeImportedDrawing an extra COutlineLayer parameter that defaults to an empty layer. An empty layer is not ready, so other callers behave as before. Render probably rebuilds the layer whenever it is not ready or is a different size. That means a layer that failed to allocate, or that was made at a stale size, is harmless to pass along.

Prepare also needs an optional control so that cancelling the import stops it. On the import side, a failed allocation is not an error; only a cancellation is reported as failure. The layer has to be cleared in Clear and HandOver too. A test should check three things: a prepared layer survives the hand-over and is ready, an unprepared one still gets made on the first render, and cancelling during preparation returns Cancelled.